Placement puts a lost segment on the wrong side of a pause when a device switch seals a neighbouring segment late. Two cases from real recordings under load go wrong. First, a source seals just before the other source's pause seal, and its next visible segment starts inside the pause, closer to the pause's start than that seal was. The lost segments in between belong before the pause, but they get placed after it. Second, a short segment opens at a resume and is sealed over a second later. Its wall time is discarded as out of order, so the lost segment before it can no longer fill the stretch up to the pause. Both should place as the audio shows.

In `CutFinder`, each side's wall spans come from the sidecars. Any index that `out_of_order` flags is erased from `walls_` and forgotten. Cut finding then works with what is left. When a start meets a journal pause line's end within `kCutToleranceMs`, and the previous index does not follow on, it records `index - 1` as the boundary. For gaps read from the other source, a seal that meets a gap's beginning within `kClockToleranceMs` returns `index` itself. The first rule assumes the segment just before a resume sealed at the pause. The second assumes the segment after a seal that meets the gap's start must come after the pause. A late seal from a device change breaks both assumptions.

Take the first test's numbers. The mic's 4 seals at 5962 ms, and the mic's gap runs to 7559 ms. The system's 5 seals 242 ms earlier, close enough to meet the gap's beginning. The system's next visible segment is 7; it starts 117 ms into the gap, and 6 is lost. Today the boundary lands after 5, so the lost 6 is probably pushed past the pause. But a segment that starts nearer the gap's beginning than the seal before it can only have opened at the resume. The gap's beginning is a seal both sources read alike. Its end is a start read back from a seal that may be seconds late, so the gap's length is no argument against this. So, when the seal meets the gap's beginning, I check the next index in `walls_`. If it is not the adjacent one, starts within the gap, and starts nearer `gap.first` than the seal's end is to `gap.first`, the boundary becomes that next index minus one. The lost run then sits before the pause, where the other source's frames fix it. Otherwise the old answer, `index`, stands. I keep this as a narrow override of the existing return rather than loosening the tolerance, which would shift every other cut.

The second case needs the out-of-order walls kept rather than thrown away. The mic's 5 is 84 ms long, opened at the last resume, and was sealed late. Its wall start lands after the 6's start, so it is set aside. The 6 starts 117 ms after the journal line ends, so the cut goes after 5, and the lost 4 cannot fill up to the pause. I store the set-aside spans per side in a new `aside_` map before erasing them from `walls_`. Then, at a start that meets a resume, I walk back over consecutive set-aside indices and add up their audio. While that sum fits between the resume and the start plus `kCutToleranceMs`, each earlier boundary `k - 1` also becomes a candidate. The walk stops at the first index that was not set aside, or once it reaches `first_index(side)`.

Edge cases. `opened_before` clamps the resume with `std::min` so the subtraction cannot underflow when the resume reads later than the start. `resumed_within` returns nothing when there is no next wall, when the next one is adjacent (nothing is lost), or when the start falls outside the gap. The `at` lookup on the sealed index should hold, since the caller already read that span, but it is worth confirming.

`aside_` needs a declaration next to `walls_` and `stamps_` in the member list. I also need to check that no other path expects out-of-order walls to vanish entirely. `aside_` is only read by the new walk, so probably nothing else changes.

The tests pin both real sidecar sets with a `sealed_at` helper, which derives each start from frames at 32 kHz. They assert the system's lost 6 lands at 1263 × 24 / 32, and the mic's lost 4 at 62959 × 24 / 32, each within 3. They also assert that the slot exists at all.